When a template is removed from the project, the confirmation dialog asks only whether the file "A.ttp" should be deleted. It never says that the template itself leaves the project. The question should first state that the template is being removed, so the user knows what confirming or declining means.

Today the test for removing template "A" expects a single message: "Soll die zugehörige Datei ... gelöscht werden?". So RemoveFromProject presents only the file question. A user answering "Nein" might think nothing happens, but the template still leaves the project. The message text for that question has to change, probably in the ptexts helpers, so that it leads with "Die Vorlage \"A\" wird aus dem Projekt entfernt." and then asks about the file on a new line. It should reuse the existing text rather than adding a second dialog, because the host's Answers queue holds only one Yes. RemoveFromProject itself seems to be moving out of this file, and it now needs a look to make sure the message is built there.

The test should pin down the exact combined string, with "\r\n" as the separator, to match the other host messages. It should keep the native-separator path, and it should still check that the file is gone afterwards. Pages probably need the same treatment with "Die Seite".